Several of the sweep figure sources (the F′st figure, the sample-size figure and its grid builder) have lines that run past the project's line-length limit and are laid out differently from what the project's formatter would produce. Running the formatter over them rewrites these files, which clutters later changes with unrelated layout churn and makes the code harder to read side by side. The wanted outcome is that these files are laid out the way the formatter wants, with every string, call and computed value staying exactly as it is now, so the figures come out unchanged.

Right now a handful of statements in the figure code are written on single long lines or wrapped by hand in a way the formatter would not choose. In this file these are the `TEXT` call that writes the "Expected F′st after drift" axis label, the long string concatenation in `FST_FIGURE_CAPTION` that builds the miscalibration warning paragraph, and the `WRITE_PAGE` call at the end of `DRAW_FST_FIGURE`. The sibling files have the same kind of lines: the palette share in `look_of`, the `low`/`high` pair in `draw_answer`, a `WRAP_TEXT` loop in `draw_legend`, the caption loop and `WRITE_PAGE` call in `DRAW_SAMPLE_SIZE_FIGURE`, and the title and caption expressions in `GRID_SAMPLE_SIZE_FIGURE`.

I want this to be a purely mechanical reflow, so I will take exactly what the formatter emits rather than hand-tune anything. The `WRITE_PAGE` calls are the awkward case: because the lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. Pulling the lambda into a named local first would read more nicely, but that changes the code rather than its layout, and any hand-made arrangement that differs from the formatter would just be undone on the next run. Keeping the formatter's output means running it again is a no-op.

The main thing to protect is meaning. In the miscalibration paragraph, the pieces of the `+` chain must stay in the same order, with the `std::string("! ")` head still first so every later `+` is a string append. The ternaries for the chi-square/exact name and for the optional " at " label must keep their bracketing. The `\u2032` escape and the "5 %" spacing in the strings must not change. The broken-up caption text pushed onto `figure.caption` in the grid builder has to concatenate to the same sentence.

To check this, I will build the project and regenerate the figures and captions. The PNG/PDF output and the caption text should match the current output byte for byte. Running the formatter again over these files should then report no changes. No other logic needs to move.